Extracting a download that is not a real zip, such as an HTML error page or an empty file, is currently reported as success with nothing extracted. That happens because Qt's reader treats such a file as an empty archive. Extraction should instead fail with an error message and leave the target directory uncreated, so callers can tell the download was bad.

Right now ArcTools::extractArchive opens the file with QZipReader and rejects it only when status() is not NoError. A file without a zip central directory is not reported as an error, though. Qt's reader lists it as an archive with no entries, so the function finds nothing to extract and returns true. The only guard is a separate check in Model::v2RayDownload on isReadable() and count(), and it protects that one caller only. I'll move the rejection into extractArchive. It will fail with a message when fileInfoList() comes back empty. Since every entry is checked before any byte is written, failing at this point leaves the target untouched, and the duplicate check in the download path can go. As a result, a genuinely empty zip is rejected too, which seems fine for any archive we download.

The test writes two bodies, an HTML "not found" page and an empty file, to a .zip path. It should confirm that extractArchive returns false, that the error string is not empty, and that the target directory never comes into existence.